The whole-word pass of the extended rules looks at every record in a line, even though most records start with no numeral, magnitude or marker such as 负, 到, 之一 or 好几. That wastes work on long lines. It should skip those words cheaply, while any word a rule can act on still gets through.

The character class table marks numerals, magnitudes, variants and the several-marker (ExtendedEntityChar). It has no class for the first characters of the marker words the word pass handles without a leading numeral: signs, range words, fractions, discounts, 之一, 好几 and the bound words. I want the pass to reject a record by checking the class of its first character only. So I need a new bit, WordPassMarkerStart at 512, the next free power of two. makeTable will set it using addFirstCharacters over wordPassMarkerList. Putting the marker words in a list, and not hard-coding the characters, keeps the table in step with the lexicon.

A first-character match is only a filter. A word that shares a first character, like 到 in a longer word, still passes through and gets judged by the rules. The risk runs the other way. If a marker word is missing from wordPassMarkerList, a word the pass handles gets filtered out silently. So the list has to match the bound maps and the range, fraction and discount words, and it probably needs a look whenever those maps grow. Tests should check that each of these still works: 负, ranges with 到 or 至, 分之 fractions, 折 discounts, 之一, 好几 and the 以上/多于/少于 bounds. They should also check that an ordinary word stays Plain.